When a FASTA header carries a description after the name, the taxon is currently named by the whole ">" line, such as "Alpha first taxon". Tree programs name the taxon by the first word, "Alpha", so the names no longer match the trees. FASTA taxa should be named by the first word by default. Users who want the old behaviour should be able to ask for the whole line with `--fasta-names whole-line`.

The jackknife options struct holds the input, an optional input format, omit and groups, the seed, the kept names, the leave-one-out flag and the strictness flag. It has nothing that says how a FASTA taxon is named, so that choice cannot reach LoadTaxa and through it ReadAlignment. The reader now offers a FastaNames choice in ReadingOptions, with kFirstWord as the default. I am adding a `fasta_names` field to JackknifeOptions with the same default. That keeps library callers in line with the command line. The command-line handler turns the string "first-word" or "whole-line" into this field.

The rest of the struct keeps its fields and defaults; only the comment alignment shifts. Whatever builds the design from these options still needs a look, to make sure it hands `fasta_names` to LoadTaxa. Otherwise the flag is silently ignored.

Tests should pin down three things. The default names a taxon "Alpha" while its row keeps the whole ">" line. The whole-line option gives back the full name. Two records whose first words are equal ignoring case raise the error that names both lines and suggests `--fasta-names whole-line`.